Calling Init on the wizard page animator a second time, on the same page stack while a slide is partway through, should replace the previous animation setup instead of adding to it. Today a repeat Init probably leaves the old animation group and its objects attached to the stack, so objects pile up and old and new animations can interfere. After re-initialising, the animator should own exactly one parallel animation group, the stack's child count should not grow, and later JumpTo and slide calls should behave as if freshly set up.

The animator builds a QParallelAnimationGroup parented to the page stack when Init runs. I suspect a second Init simply builds a fresh group and leaves the previous one, and whatever it owns, under the stack. If that old group is mid-slide it keeps driving page geometry and may fire its finished callback late, corrupting the recorded current pages. So Init has to tear down any existing group first: stop it, then delete it, and clear whatever per-slide state refers to its animations, so that the rebuilt group is the only one. Merely stopping the old group would still leak objects, and reusing it would mean reasoning about half-finished state, so a clean replace is simpler.

The test should start a slide, set the group's time to half the duration, count the stack's child QObjects, call Init again, and check that the count is unchanged and that only one parallel group remains. It then jumps to page 0, slides to page 2 and finishes, and expects the recorder to see 0 then 2 and page 2 to fill the full Width by Height rect.